Restoring a favourites backup currently changes the whole process's working directory while the zip is unpacked. That is global state: anything else in the program that resolves a relative path during a restore sees the wrong directory, and an early exit could leave it changed. The restore should write every entry below the chosen target folder without ever touching the working directory. It must still work when the target is named through a symbolic link or by a relative path, and must keep refusing entries that would land outside the target or be written through a link.

Right now UnpackZip builds a WorkingDirectory object that saves the current path, switches into the target and switches back in its destructor. The disk writer is then handed each entry's bare relative name, with the slashes normalised, and libarchive's NODOTDOT, SYMLINKS and NOABSOLUTEPATHS options judge those names relative to the process's working directory. It works, but the working directory is shared by the whole process for the length of the restore, and that is the thing I want gone.

Instead I'll keep the target as a path inside the Unpacker and write each entry at the target joined with its normalised name. StaysInside has already rejected names that climb out or are absolute before this point, so the join always names a place below the target. The entry name itself stays what error reports use, so messages keep showing the name from the archive rather than the long joined path.

The target needs care. ARCHIVE_EXTRACT_SECURE_SYMLINKS refuses to write through any link in the path, and once the path is absolute that means the target's own ancestors too. A user whose target is reached through a link would then have every entry refused. So I resolve the directory with fs::canonical, which removes links and also turns a relative target into an absolute one, anchored at the working directory as it is when the call is made. The link check then applies only to what lies below the target, which is what the previous setup effectively checked. NOABSOLUTEPATHS has to go, because every joined path is absolute now; the earlier name check is what keeps absolute entry names out, and I'll say so in a comment beside the options. NODOTDOT stays as a second guard.

Edge cases: canonical fails on a missing directory and reports that through ec; a path that exists but is a regular file passes canonical, so I add an is_directory check and report ENOTDIR when ec is clear, or ec's value if that call itself failed. The message stays "cannot enter the target directory" and the function still returns 0 there. Since the target is moved into the Unpacker, I need the utility header for std::move. Both the non-regular path that sets the pathname directly and the regular-file path go through the joined path, so it should be built once, right after the normalisation loop.

A test should check that the working directory is unchanged after restoring into a target given through a directory symlink, and again with a target given relative to the current directory. Both runs should report one entry written and no errors, and the target should end up holding just the restored file. The existing test that refuses writing through a link in the archive should keep passing unchanged, which tells me the link check still covers what is below the target.